The text comparison that mimics the database's Windows collation gets two cases wrong. When a text contains Hangul or an accented letter, ASCII letters in it should still compare without regard to case. When two texts differ only in where the same hyphen or apostrophe stands, the one with the earlier mark should sort first. Lists sorted in the app should match the database's order.

The existing rows already show case folding for pure ASCII ("a1" equals "A1"), full-width forms treated as ASCII, and hyphen and apostrophe left out in word sort, with the apostrophe placed before the hyphen when that is all that differs. Texts with letters outside ASCII are compared character by character. I suspect that path folds accented letters but compares ASCII letters as they are, so "Z가" and "z가" come out unequal. In "Zé" against "zÉ" the Z is probably what breaks it, not the É. The word-sort tie-break probably only looks at which mark it is, not where it stands. So "co-op" and "coop-", which are equal once the hyphen is dropped, either tie or fall into an order chosen by whatever character happens to meet the mark.

I would fix this inside the comparison, not by normalising the texts before comparing. The character-by-character path should fold ASCII letters the same way the ASCII path does. When the marks are the only difference, the tie-break should compare the mark positions, with the earlier one sorting first. That rule has to hold on both paths, so "코-일" before "코일-" goes through the same rule. The tests should pin down three things: equality for ASCII letters folded beside Hangul or an accent, at the start and at the end; the earlier-position order for a hyphen moved one place, a hyphen moved to the end, and an apostrophe; and the existing rows unchanged, especially "car's" before "car-s".